The main window can open the SMTP server, admire and send-me windows, but it cannot open the window for sending payslips. Users have no way from the program's UI to mail the unsent payslips. That window should open from the main window like the others do.

RegisterStandardWindows maps each AppWindow value to a factory that builds its dialog with the given parent, and each dialog comes from its own subsystem. SetSMTPServer, Admire and SendMe are registered there. Send is not, so a request from the main window for that window probably finds nothing to build. The send form lives under sending. I add its include and register AppWindow::Send with a lambda returning new TFormSend(parent), the same form as the others. I don't special-case it in the main window, because the registry is the pattern the code already follows. I still need to check that AppWindow has a Send entry and that TFormSend takes a parent QWidget and is a QDialog.

The engine behind it is also reachable from the command line through the new send and account commands. The SMTP test server gains a DATA delay, which probably lets tests hold a send in flight. A test should confirm that opening AppWindow::Send yields a TFormSend parented to the caller. It should also confirm that the existing registrations still build their own forms.